The HTML viewer reads past forms today. FORM and INPUT tags are skipped, so a page with a search box, a login field or a submit button shows no control at all, only whatever text surrounds the tag. Form input controls should appear in the flow of the text at their place. They should size themselves from the document's font and follow the page when it scrolls. They should belong to the form that encloses them. A control that scrolls out of the painted area must not stay on screen, and keyboard focus should still be able to reach it.

At the moment the parser's default branch swallows FORM, INPUT and the rest, and the document root in this file knows nothing about controls. It clears links, images and maps. It lays out through TCell::DoLogic, paints through TCell::Draw, and SetYOffset only records the new offset and sets YOffChange. Supporting controls means the root has to own the forms and keep a document-order list of the shown controls, which their blocks own. It also has to track the form currently being built and the image control found under the point by UrlAt. Clear, SetYOffset, DoLogic, Draw and UrlAt then each need a small hook.

Window controls do not paint the way text does. They are child windows at some position, and nothing automatically removes one that the paint did not reach. So I want a per-paint flag, ShowIt, that placement sets and a scroll resets. SetYOffset resets it on every control. After layout, and after a paint that followed an offset change, HideControls deals with the controls still unflagged. If one of the document's controls has the focus, I move the unreached ones to kOffScreenLeft and keep their Top instead of hiding them, so tabbing can still go through them. Otherwise I hide them. Hiding them all whenever the focus sits in one would make the focused control vanish while the user is typing in it, and I don't want that. Before TCell::DoLogic runs I size every control with SetHeightWidth, because line heights depend on those sizes. That way the rows already account for them.

Clearing order matters. The controls live in their sections' Images and UnplacedControls, and those are freed when the cells go. I empty FormList and FormControlList and null CurrentForm and UrlFormControl first. Then destroying a control finds no list it still has to take itself out of. Because of this the constructor and destructor move out of line into this file, where forms.h is included, since the header only forward-declares ThtmlForm and a unique_ptr to it needs the complete type. UrlAt resets UrlFormControl along with the active link and image, so a stale image control never survives a miss.

A test should build a page with a FORM and a few INPUTs, lay it out, and check that the controls appear in FormControlList in document order and join the current form. After a scroll past them, Draw should hide the controls, or leave them at the off-screen left when one has focus. Clear should then leave empty lists, and destruction should not crash. Hidden inputs should take no space in the text.